The direct-array listing pass writes its results in two different ways. In table mode it goes through the entry cursors. In compact mode it keeps its own position offsets and entry bookkeeping, and it checks per window which mode it is in. This duplicates how entries are opened and makes the hot loop harder to follow. The direct pass should fill entries only one way, with the same output as before.

Today the lambda passed to `forEachDirectKey` captures a `listed` pointer into `m_found.positions` when `m_intoTable` is false. On a group's first window, `openDirectEntry` either forwards to `openEntry` or appends a `FoundEntry` and advances `m_listed`. The counter, marked with `kListed`, then means either an offset into the positions array or an entry number. Every window of an opened group pays a branch on `listed`. The compact-form bookkeeping here probably overlaps with the separate compact path further down, which fills `entry.first` from `positions` itself. I'd rather not keep two ways of building compact entries.

My plan is to drop the compact branch and `openDirectEntry`. The counter then always holds `kListed | openEntry(position, counter)`, and each window writes `std::size_t{position} + 1` through `m_cursors`. The existing rules stay: counters below 2 are skipped, the top bit marks an opened group, and positions written through `m_cursors` are one-based. What needs a look is every caller that reaches this pass while `m_intoTable` is false. Either such callers are routed to the compact path, or `openEntry` and `m_cursors` must be valid for them. I also need to check whether `m_listed` still has other users. Tests should pin several things. Direct and compact runs must give the same groups, counts and positions. Groups seen once must produce no entry. Positions inside an entry must stay in ascending text order. Results must not change across text lengths that select the direct array.